The block-count key lookup in the file-protection config manager relies on callers already holding the manager's lock, but nothing enforces that. A caller that forgets the lock races on the shared SQLite statements unnoticed. Misuse should fail loudly in checked builds.

FindBlockCountByKey prepares kBlockRowByKey through Prepare, binds PathKey(path) through BoundStatement, and reads the row. It takes no lock itself, so it probably expects a public entry point such as GetBlockCount to hold mutex_ first. Nothing checks that expectation today. A new caller, or a refactor that moves the lookup outside the locked section, would touch the connection and the prepared statement at the same time as another thread without any signal. I still need to confirm which callers really hold mutex_ before relying on that.

I'd rather assert than have the helper lock mutex_ itself. Locking here would deadlock, or would need a recursive mutex, when the caller already holds the lock. I'm assuming mutex_ provides AssertHeld; I need to check that it exists and that it also asserts ownership by the current thread, not just that the mutex is locked. While in this file I'm also moving FileProtectCfgMgr.h ahead of Query.h so the file includes its own header before the other project headers. A test should call FindBlockCountByKey through a locked path and pass. In a debug build it should show that calling the lookup without the lock trips the assertion.